Building a section keeps one 32-bit source position for every character of text until the section is finished. Only then is it folded into runs of consecutive positions. On large pages that temporary array is as big as the text times four, plus reserve growth, so memory peaks while the page loads even though most text is copied straight from the source. I want sections to use far less memory while they are being built. The source mapping seen after finishing, compacting or removing characters must stay exactly as it is now.

Today `AppendText` appends each character's position to `sourcePositions`, or zeros when no positions are given, and grows it with the same reserve as the text buffer. The compactor in `Compactor` and `TSection::RemoveChar` edit that flat array in step with `textBuffer` and `breakFlags`. `FinishBuffers` then walks it once and starts a new entry in `sourceRuns` wherever a position is not the previous one plus one. After that it frees the array. So the compact form already exists. It is just produced too late, and the flat array costs four bytes per character during the whole build.

My plan is to keep `sourceRuns` up to date from the first append and drop `sourcePositions` from the class. A small helper appends `count` positions at a given text offset. It works out what the next position would be if the last run continued. It extends the run while positions match and opens a new run at the first mismatch. With no positions, each character stands at 0. I have to reproduce the old rule exactly: consecutive zeros are not consecutive positions, so every such character opens its own run, unless the previous run happens to predict 0 at that index. That is what the old loop in `FinishBuffers` produced, so the encoding stays identical.

I could make every edit work directly on runs. That would mean splitting and merging runs, shifting offsets in the compactor, and handling removals in the middle of a run, all of which is easy to get subtly wrong. Instead, the compactor and `RemoveChar` expand the runs to a full position vector for the current length, edit it as before, and re-encode. Both already shift characters within their buffers, so the cost stays linear. The flat vector then lives only for the length of that one operation, not for the whole build. The expand helper fills zeros by default and bounds each run by the next run's offset and by `length`. That also covers the compactor's old guard for an array shorter than the text.

`RemoveChar` on the last character is common, for example when trimming a trailing blank, so I give it a fast path. If the last run starts exactly at that offset, I pop it. Otherwise the character sits inside a run that simply gets one shorter, and expansion is bounded by the text length, so nothing needs to change. Other positions go through expand, erase and re-encode. Runs are stored with `textOffset` as `int`, and I work out the base position in `std::int32_t` with explicit casts so the arithmetic stays consistent.

Beyond this file, the member goes away in the header. Any other place that still reads or copies `sourcePositions` needs a look, probably the copy used for printing among them. `FinishBuffers` must stop clearing and rebuilding `sourceRuns`, or it would throw away the runs just built. I should check that nothing appends to a section after finishing in a way that relied on that reset. The reserve in `AppendText` no longer needs to cover positions.

A test should build sections from a mix of inputs: consecutive positions, jumps, repeated positions, null positions, and single-character appends through `AppendChar`. It should check that the resulting `sourceRuns` match the old per-character encoding, and that the expanded mapping gives the right source position for every offset. It should also cover compaction that removes characters at the start, inside and at the end of runs. For `RemoveChar` it should cover the last character both when it opens its own run and when it sits inside a longer run, plus a removal in the middle. Finally it should check that `FinishBuffers` leaves the runs untouched.